Path filtering slows down badly when a user supplies many exclude patterns. Every entry visited during a walk is checked against every pattern in turn. With large pattern lists, such as long generated ignore files, this cost dominates scans of big trees. The goal is to make `PathFilter::Excludes` cost roughly proportional to the few patterns that could plausibly match a given name, not to the whole list. The accept/reject decision must stay exactly the same, including case folding, directory-only patterns and rooted patterns.

Today `Excludes` strips the entry down to its final name and walks all of `m_compiled`. For each pattern it skips directory-only patterns when the entry is not a directory. Next it asks `MatchName` whether the pattern's last segment matches the name, unless that segment is `anyDirs`. Only after that does it try `MatchFrom` for rooted patterns. The comment already notes that most patterns fail at the name check. The loop still pays for that check on every pattern, every entry.

I want to sort the patterns at compile time by what their last segment must end with. If the last segment is not `anyDirs` and its final token is a plain byte, the name can only match when its last byte equals that byte. I file the pattern under that byte, and also under the other case when `Upper` and `Lower` differ, because `foldCase` is a per-call argument. When case is not folded, the extra bucket entry just fails in `MatchName`, so correctness holds. Every other pattern, whether it ends in a wildcard or a set or has an `anyDirs` tail, goes in a catch-all list that is always checked. An empty name skips the byte bucket, which costs nothing: a pattern ending in a plain byte cannot match an empty name anyway.

I prefer this over a literal-name hash. The byte bucket also covers suffix globs like `*.log`, and the lookup is a plain array index. Storing indices as `uint16_t` keeps the buckets small, so `Compile` must now reject lists of more than 0xffff entries. The members go in the header, which needs `<array>`. Tests should cover several cases: folded and unfolded case on letter endings, wildcard and `anyDirs` endings reaching the catch-all list, directory-only and rooted patterns, and the too-many-patterns error.